When a capture starts partway through a show, its first frames don't match those of a capture that began earlier. Fast-forwarding only delivers the due events and moves the clock, and running effects catch up once, in one jump. Anything that changes from frame to frame therefore lands in a different state. Two examples are pattern-trigger steps and a single flash that should stop once it has faded. A fast-forward should leave the script as a run that drew its frames along the way would have, at the capture's own frame rate.

Today fastForward delivers every timeline event due by `ms`, seeks the demo clock and sets `jumped`. The next runFrame then calls EffectManager::catchUp(now) once before drawing. Effects that advance per frame see that whole stretch as one step. Several triggers collapse into a single catch-up, and a single flash's fade is never stepped through. InvertFlash works around this by asking its red value at the trigger's time. I want to replace the one-shot jump with simulated frames. I'll count them back from `ms` at fpsDen/fps seconds apart, stopping at the last played frame, or at demoStart() after a start. At each frame I'll deliver the events due by then and call catchUp, without drawing.

Counting back from `ms` is what makes a capture begun at `ms` land on the same frame times as one begun earlier at that rate. To keep that, fastForward takes fps and fpsDen, with 60/1 as the live default. I'll cap the walk at 60 s before `ms`, and anything older arrives in one burst. The `jumped` flag gives way to lastFrameMs and framePlayed. runFrame records its time there, and startScript clears framePlayed. The event loop moves into deliverDue. InvertFlash and the flash effect need catchUp overrides so their fades actually advance. A test should check that a capture begun mid-show gives the same frames as one begun earlier, including a single flash stopping and stepped pattern triggers.